When a new pty is set, relays that are asleep without a pty keep sleeping until their idle sleep ends. That idle sleep is also long. So a fresh console can wait noticeably before relays start serving it. Relays should pick up a new pty promptly, and idle sleeps should be shorter.

Relays::setPty only stores master and slave in m_shared. A relay that went to sleep with no pty is woken only by queued bytes, console input or ptyClosed's SIGUSR1, or when kIdle runs out, which is now 500ms. Until then it does not notice the new master. ptyClosed already wakes every relay in m_pids with SIGUSR1, for the hangup case. I'll call it from setPty whenever master is non-negative, so a new pty wakes them the same way. Then I'll note in ptyClosed's comment that it serves both cases. I'm not adding a separate wake helper because it would duplicate that loop. Clearing to a negative master shouldn't signal anyone.

I'll also cut kIdle to 100ms, as a backstop for any wake that is missed. The other side's stall reporting around hangups and a departing console probably relies on relays reacting quickly too. A test should set a pty while relays idle and check that they start relaying well within the idle period. It should also check that setPty with master -1 sends no signal.